The benchmark driver calls the platform environment helpers and discards the result, both when it clears the crash-test hooks and when it points ZORVANE_DATA_DIR at the fast and slow data folders. If one of those calls fails, the run continues with the wrong environment. The children might then crash on purpose or write into the real data directory, and the timings come out wrong with no warning. A failure to set or clear a variable should stop the benchmark with a message that names the variable.

In main, the loop over WN_CRASH_TEST, WN_CRASH_TEST_THREAD and WN_CRASH_TEST_DELAY_MS calls UnsetEnvironmentUtf8 and throws away its bool. The two calls that set ZORVANE_DATA_DIR to root/"fast" and root/"slow" do the same. I am marking SetEnvironmentUtf8 and UnsetEnvironmentUtf8 [[nodiscard]] in the platform header, so these ignored results would become warnings and could break a warnings-as-errors build. For a benchmark, silently continuing is the wrong behavior anyway. A double started with a stale data dir or a live crash hook measures something other than what the report claims. So each call gets checked. On failure I print "cannot clear <name>" or "cannot set ZORVANE_DATA_DIR" to stderr and return 1 before starting a double. Exiting early after create_directories leaves the temp root behind, but that is a small cost next to a misleading result.

Writing (void) here would only quiet the compiler. That fits the MirrorEnvironmentPrefix case, where it is documented best effort, but not a measurement tool. The tests that use these helpers move to ASSERT_TRUE or EXPECT_TRUE in the same pass. Other callers across the project probably need the same review so the attribute builds cleanly. There is no behavior to unit-test here beyond the build succeeding with the attribute in place. A manual check would be that the driver still runs end to end and exits 1 with the message if the environment cannot be changed.